The window's file dialogs are handed in ready-made, so each one must exist before it is first needed, even if the user never opens it. They should be created only on first use. The language-file dialog should still get its name filter and existing-file mode, and tests should find whichever dialog is open.

Right now ChooseFile in Imports takes a QFileDialog pointer and calls exec on it, so form_.OpenDialog1 and OpenDialog2 must already be built. Probably they are constructed with the window, and any settings live wherever they were made. I'll pass the pointer by reference and build the dialog inside ChooseFile, as a child of form_, when it is still null. A setUp callback lets each caller configure it at that moment. The language upload passes a setUp that sets the "Language file (*)" filter and ExistingFile mode. The coefficient chooser passes an empty one. If a test chooser is set, it returns before any dialog is made, so test runs that stub the choice never create one. The busy hold is taken before any of this.

The construction site that currently makes these dialogs probably needs a look, so that it starts them as nullptr and drops the filter setup that moves here. The dialog test can no longer read form->OpenDialog1 before clicking, because it may still be null. Instead it should wait for QApplication::activeModalWidget to be a visible QFileDialog and then check that pressing Return with the completion list showing closes it. It should cover both Button1 and Button9.